The deployment screen can only save a fleet by handing over a whole SIM_DeployedFleet. It cannot write the ships in the order its icons show them, or leave out the fleet name when there is none. It should be able to save exactly what the player arranged.

Today the header declares one WriteDeploymentFile, which takes a SIM_DeployedFleet and writes its ships and a "config" section when the fleet has a name. It creates the file's folder and returns false when the file can't be written, leaving the old file whole. The deployment screen works from its own icons, and each icon probably holds a SIM_DeployedShip. To save what is on screen, it would first have to build a SIM_DeployedFleet copy in icon order. I would rather add an overload that takes the fleet name and a vector of SIM_DeployedShip pointers. It writes a "config" section only when the name is not empty. Both overloads should share the same writing path.

That shared path should probably reuse WriteDeployedShipRecord with the index taken from the vector. It must keep the same folder creation and the same rule that a failed write leaves the old file whole. The header now needs <vector>. A test should write through the new overload and read the file back with LoadForRace. It should check that the ships come back in the order given, that there is no config section for an empty name, and that an unwritable path returns false with the old file unchanged.